In the main window, each register picker for loops WL0 to WL2, and the clock picker, has a drop-down button that takes its own Tab stop. A screen reader reaches that button without a name, so a user who navigates by keyboard hears an unlabelled toggle and cannot tell which list it opens. Each of these buttons should carry a spoken name that says what it opens: "Register list of loop WL0", "Register list of loop WL1", "Register list of loop WL2", and "Clock list". This matters because the window should be fully usable without sight.

Today name_for_screen_readers for a Gtk::ComboBoxText gives the same name to two things: the combo itself and the combo's entry, through the generic Widget overload that calls set_name on the accessible. The list button that GTK puts inside an editable combo is a separate focusable widget. Its accessible is no child of the combo's accessible, so it inherits no name from the combo. When keyboard focus lands on that button, a screen reader has nothing to say about it. The three register pickers built in the loop in build_main_window and combo4, the clock picker, all have this gap.

gtkmm gives no public accessor for the combo's internal button. So I walk the combo's widget tree with the C API. A small callback calls gtk_container_forall on each container, descending recursively. When it meets a GTK_IS_TOGGLE_BUTTON, it sets the name with atk_object_set_name on that widget's accessible. I use forall rather than foreach because the button is an internal child, and foreach skips internal children. I considered giving the button the same name as the combo, but a separate name is more useful. The button is its own Tab stop and does something different, so "Register list of loop WL0" tells the listener that it opens the list instead of editing the value. That is why the picker overload takes a third parameter, list_name. The name travels through the gpointer as a const_cast char*. It is only read, and it is a string literal that outlives the call.

Edge cases follow from the walk. If a combo ever holds more than one toggle button, every one of them gets the name. I expect only one, but I should confirm this by checking the widget tree. The walk does not descend into a toggle it names. That is fine because a toggle's children are only its arrow or label. The entry is not a toggle, and it is a leaf for this walk, so the names already set on the combo and the entry stay as they are.

Every caller of the ComboBoxText overload must now pass a list name. There are two call sites. In the register loop, the tuple gains a sixth element carrying "Register list of loop WLn". The clock call becomes "Clock list". A test should pin down that every focusable widget in the built window, including these inner toggle buttons, has a non-empty accessible name. It should also check that these names stay distinct from one another and from the picker names.